When a UTF-8 host's window grid shrinks under the cursor, the cursor can be left past the new last row or column. The next output then lands off the grid. After a shrink, the next character should appear on the visible screen and scrolling should keep working.

Today the model's setScreenSize changes rows and columns, but the interpreter's cursor and its pending-wrap state are left as they were. If the cursor was at row 25, column 70 and the grid becomes 10 by 40, the next printed character goes to a cell outside the grid. I plan to clamp in the interpreter with a small keepCursorOnScreen helper. It does nothing when the cursor is already inside the grid. Otherwise it clears wrapPending_ and moves the cursor to the last row and/or last column. I choose clearing the wrap over keeping it because the old wrap position no longer exists. I still need to check where the interpreter learns of the resize, so that the helper runs before the next byte is handled.

The test writes at row 25, column 70, shrinks the grid to 10 by 40, and then feeds "y\r\nz". It checks that "y" lands at the last column of the row that ends up ninth after the scroll. It also checks that the cursor finishes at row 10, column 2. The fuzz harness gets a resize step so that its after-every-round check, that the cursor is on the screen, covers random resizes too.